Each ReceiptWriter is built with only a render flag and so has no idea which receipt folder the printer service uses. Finished jobs should be written into the same folder the service already owns. That keeps all of a printer's output in one place.

Today ReceiptWriter's constructor takes only a bool render, and PrinterService::Start builds it from options_.render alone. The service already holds a ReceiptFolder folder_ member, but the writer never sees it. The folder should be passed in as a real dependency instead of being inferred or rebuilt inside the writer. I'll replace the explicit single-argument constructor with ReceiptWriter(const ReceiptFolder&, bool render). The writer stores a const reference, folder_, and does not copy the folder, so it and the service share one instance. Copying would let the two drift apart.

A reference brings a lifetime rule: the folder must outlive the writer. I'll state this on the constructor. In PrinterService, folder_ is declared before writer_, so members are destroyed in reverse order and writer_ goes first. I'll add a comment there so nobody reorders the two. Other places that construct ReceiptWriter probably exist and need a look. I'm also changing the failed-job wording in JobLine from "not rendered" to "no picture". A test should check that a finished job's files land in the given folder.